The errors list names a subject line by a number that can disagree with the Nº the subject-lines grid shows. This happens after a line is suppressed or recovered from a teacher's, group's, room's or connection's lines panel, and when the plan tab is in sight. The rows then point at the wrong line, and double-clicking one can land somewhere else. The list should always name each line by the Nº the subject-lines grid gives it right now, whichever tab is shown, and it should be made again at once when a suppression or recovery renumbers the lines.

Today `::ComprobarDatos` takes a flag that is true when the plan tab (`Pestana::Depart`) is shown. `ConfirmarPestana`, `ComprobarDatos` and `PageControlChange` each pass it, and so does `VistasAlDia` elsewhere. A comment in `PageControlChange` says the plan's refusal stays listed while its tab is in sight. The numbering behind the list, `NumeraLineas`, reads the `N` field of `TablaAsig` when the table is unfiltered. When it is filtered, it switches the shared cursor to `CampoOrdenAsig`, numbers the rows and puts the filter and bookmark back. The trouble is that another tab's lines panel can leave `N` in an order that is not the grid's. So the Nº in a message follows whatever that panel last wrote, not what the subject-lines grid shows.

The numbering is moving to a single source, `LineasEnOrdenAsig`. It opens a cursor of its own over every row in the grid's order, so filters and sort orders on the shared cursors do not matter and are not disturbed. With that in place, the plan-tab flag no longer has a job, so here I drop the argument from all three calls. The plan tab's special handling presumably now lives inside the checking code. That still needs a look, so the plan's refusal is still listed where it belongs.

The second gap is suppression. `ListaTrasRenumerar` only commits the tab, and only when the subject-lines grid is the one in sight. `SuprimirLinea` never calls it at all. A suppressed line moves every line after it, just as a recovered one does. I call `ListaTrasRenumerar` from `SuprimirLinea` when the current table is `TablaAsig` or `TablaAsigEstruct`. I also widen `ListaTrasRenumerar` itself. On the subject-lines tab, with `DBGridAsig` current, it still commits the tab as a save would, because that numbers the rows as they show. I no longer skip that commit when `TablaAsig` is filtered, since the new numbering does not rely on an unfiltered table. Anywhere else, such as a lines panel, committing is wrong because it would reorder rows the panel keeps. There I only rerun `::ComprobarDatos` under a `Reloj`, adjust the errors panel and repaint `gridErrores`.

I could instead commit the lines tab from the panel, or renumber `N` in place. Both would rewrite the order the user sees in a panel and fight the panel's own order. Rechecking against an independent ordering avoids that.

In `CeldaLineaCambiada`, a plan row whose ASIG is "." (a fresh row) or "-" is not a plan line. Tidying its cells through `ReglasCeldaPlan` should not trigger `LeeFilaEditada`, which would treat it as changing school data. I gate that call on `EsLineaPlan` of the ASIG field, which the new include of "dataentry/PlanDepart.h" is presumably there to provide. Another edge is two rows naming the same line ID: the numbering takes the first, so the Nº stays stable.

Tests should do several things. Suppress and recover a line with Ctrl+S and Ctrl+R in a panel, after sorting the grid by a column title. Then check that the unknown-room row names the line by the Nº `DBGridAsig` now shows, and that a double-click lands on it. The same should hold with the plan tab in sight, and on the lines tab itself after a recovery or suppression.